When a save to the card cannot sync its members, it rolls the take back. On a network volume, the close of a member the roll-back has just put back can report a failed write, and that failure should not go unnoticed. The user should see that the restored files could not be written, with the system's reason, for example "the restored files could not be written: Input/output error". The next load of the take should still bring it back as it was and settle its record, leaving no hidden leftovers on the day. The tests should cover this case.

The test refusedOrFailedSavesChangeNothing already injects faults through a tyDiskFaultPlan. For "close", the first Close fails with EIO. For "eperm" and "taken", the fifth Open is refused with EPERM twice. For "sync", the members cannot be synced, which starts a roll-back. No case lets the roll-back itself fail, so a failed write that a network volume reports only at the close of a restored member is not covered. I add a "sync-close" row. It keeps Close as the failing call and EIO as the error and fails the fifth close once. The save closes its four members before the roll-back opens them again, so the fifth close is the roll-back's first. I update the comment above the plan to say this. Since nNth is nonzero, the expected failure count comes out as 1 with no other change. Probably this row also needs the sync failure that the "sync" row relies on, so I still need to check how that is triggered.

The expected message is "the restored files could not be written: Input/output error". It differs from the plain close message, so the user can tell that the roll-back, not the save, failed to write. The save code probably has to catch this close error on the roll-back path and report it with this wording. It may swallow it today or report it as an ordinary save failure, and I need to check which.

The shared checks still apply to the new row: the take's files are unchanged, the journal is gone, and the message is logged. The case adds one more check. A fresh QSoundPerform().InitFilesZZ on the written take must succeed, and HiddenLeftovers for the day must then be empty. This pins down that a roll-back whose write was reported as failed still leaves enough behind for the next load to restore the take and clear its hidden files.